The web build has no way to get a control's accessible name and description. The desktop window already sets these on its sliders, boxes and charts. The web page should show the same texts so that both builds describe every control identically to screen readers and users.

Today the desktop Form1::describe_controls keeps every control's name and description as string literals passed to describe, with local Help structs such as kCpMinHelp and kMcritHelp. The wasm exports in this file can hand back the tooltip and table warning, but not these texts. So the web page would have to copy them, and the copies would drift. I am moving the texts into a shared table, charts/control_help, that is looked up by control name. The desktop describe looks up by objectName and appends the window-specific usage text after the description. Here I add jm_help. It returns the name, a newline, then the description, or an empty string for a null or unknown control, which matches how jm_tooltip handles a miss.

The page can split the result on the first line break. Names in the table must therefore not contain a newline, so names must stay single-line. A chart's stored description says what the chart shows. How to use it is the desktop's appended use text, so jm_help deliberately returns only the shared part.

Tests should pin the exact "name\ndescription" format for a known control such as HScroll_Moo, the empty string for an unknown name and for null, and that each object name the desktop describes has a table entry, since the Q_ASSERT only catches a missing one in debug builds.